On X11, the SDL2 demo port sometimes exits with status 1 when the user closes its window, even though nothing went wrong. The failure is intermittent. It is reported as an X BadWindow error only while SDL is shutting down, and by then SDL has put back Xlib's default handler, which ends the program. Closing the window should always give a clean exit. Waiting for events with or without a timeout, and signals cutting a wait short, should keep working. Other video drivers should behave as they do today.

Today wait_for_event returns at once if an event is already waiting or a paint is pending. Otherwise it blocks in SDL itself. With a negative timeout it calls SDL_WaitEvent. With a non-negative one it rounds the microsecond timeout up to whole milliseconds, caps it at 1000, and calls SDL_WaitEventTimeout. As I understand SDL's X11 backend, when an event is pushed onto SDL's queue while one of those waits is blocked, SDL wakes itself by sending a message to the window over a second X connection. The window close is such an event, since the wait reads it itself. The X server keeps order only within a single connection. We hide and destroy the window right after the close on the main connection, so the server can handle the wake-up message after the window is gone and fail it with BadWindow. Xlib reports that failure when SDL_Quit closes the second connection, after SDL has restored the default error handler, and the process exits with code 1.

Installing my own X error handler would only hide the symptom and would have to outlive SDL_Quit. Instead I will stop blocking inside SDL's wait on X11, so the wake-up path is never used. In open(), after the renderer exists, I call SDL_GetWindowWMInfo. The renderer may have recreated the window, but the connection stays the same. If the subsystem is X11, I keep info.info.x11.display in a new void* member, x11_display_, so the header needs no X types. A new private helper, wait_on_connection, then does the waiting. It calls SDL_PumpEvents to read the connection and flush output, and takes one event with SDL_PeepEvents. If the queue is empty and QLength shows events Xlib has read but SDL has not yet taken, it returns without blocking. Otherwise it polls ConnectionNumber(display) for POLLIN with the computed timeout, where -1 means no limit. A signal interrupts the poll, and the next pump turns it into a quit event.

The millisecond computation moves above the branch. It keeps the same rounding and cap and maps a negative timeout to -1, so the non-X11 path still calls SDL_WaitEvent or SDL_WaitEventTimeout as before. Because the X11 code is compiled only under SDL_VIDEO_DRIVER_X11, the helper needs a fallback that does nothing when that is not defined. The file needs SDL_syswm.h and poll.h, and the header needs the new declaration and member.

Tests should pin down three things. Closing the window on X11 must exit with status 0, repeated many times. A finite timeout must still return promptly when no events arrive. SIGINT during an unbounded wait must still quit. Wayland or other drivers, where x11_display_ stays null, must follow the old path.